When a record read from JSON holds another record, or a list of records, and something deep inside is wrong, the refusal should point at the value that was actually wrong. For example, it should say "/pairs/1/note" or "/pair/id", not just the outer field "pairs" or "pair". A person fixing a hand-edited file needs the exact place. This should hold for both the object and the array forms of a record, and for lists nested inside lists. Where the fault really belongs to the whole record or the whole list, the refusal should still name that record or list.

A field reader in a record gets a JsonAt (the document, the value and its pointer) and returns a JsonRefusal, and that refusal carries a message and an optional `at` pointer. When a field's reader is itself a nested record reader, as read_pair is, or json_read_list over such a reader, the inner reader already knows the precise pointer: "/pair/id", "/pairs/1/note", "/pairs/1/0". I need to check how the outer read_json_record and json_read_list attach a place to a refusal coming back from a field. If they stamp their own pointer regardless, the inner place is lost and the file's reader only sees the outer field.

The rule I want is that the innermost reader that places a refusal wins. An outer reader only fills in `at` when the refusal arrives without one. It must not overwrite a place that is already set. I prefer this to having each reader return bare text and letting the outer code build the path. Pointers already travel in JsonAt, so the inner reader has the full path in hand and nothing needs rebuilding.

The edge cases sit at each level. A missing field and a duplicate field belong to the record itself, so they stand at "/pair" and "/pairs/1". A Pair given as an array that is too long stands at the extra element, "/pair/2". A list element of the wrong kind ("expected struct Pair") stands at "/pairs/1". A map given where a list belongs stands at "/pairs". The Outer record read in its own array form must compose too. There a missing id in the second element of the second slot should land at "/1/1". The messages themselves must not change, only where they stand.

The test defines an Outer record that holds one Pair and a vector of Pairs. It reads each case text and checks both the message and `at`. When `at` is unset it uses a sentinel of "/none", so a dropped place fails visibly instead of matching by chance.